The time page server is brittle under pressure. A client that sends its request and then shuts its sending side (as `nc -q` does) is dropped while parked instead of getting its page. When descriptors run out, clients that connect and never finish their request head can lock normal clients out. An exception while serving one client ends the whole loop, and a failure to arm the second timer goes unnoticed. A clock step can also send some parked replies in mid-second. Each of these should cost at most the offending client, never the service.

Today a parked connection watches only hang-ups, and any hang-up event closes it. EPOLLRDHUP alone only means the client ended its sending side, which a well-behaved client may do right after its request while still waiting for the page. So I close only on EPOLLERR or EPOLLHUP. For a bare read hang-up I note on the connection that the client is done sending and rewatch it with no events, because hang-ups are level-triggered and the loop would otherwise spin until the second arrives. If the client really left, writing the page resets the connection and it is dropped then. While reading the head I note the same thing before reading, so the reader knows no more bytes are coming.

For descriptor exhaustion, Listener::Accept currently pauses on its own and hands back an empty fd. I want it to report an outcome instead, so the server can decide. When it runs out, DropLongestWaiting looks through the deadlines in time-out order for the first connection that is either lingering or still reading its head. A lingering one already has its page, so I drain what it still sent and close it; closing on unread bytes would reset the connection and could cost the client its page. A head reader is closed only if it has waited at least 250ms, which I work out from its deadline minus the header timeout. Time-page clients send their request at once, so anything that slow is holding a place without using it. I make room once per shortage. If accepting still fails, or nobody qualifies, I pause the listener as before.

A thrown exception, most likely out of memory, currently escapes Run. I wrap each event and each client's reply and finish step in Guarded, which reports the error and closes the connection only when the id belongs to a live client. The server's own tags just come round again on their next event. DispatchDue must not lose clients midway, so I render the pages before taking the due ids off the list. TakeDue counts and reserves first, so that nothing leaves the list unless all of it fits in the result. OnTimer re-arms the timer even when dispatch throws.

Arming the timer can fail, and timerfd_settime's result is ignored today. Add and ArmForEarliest now return whether they worked, and timerFailed_ records it, reporting a failure only when the arming before it had worked. While it is set, the loop's wait is capped at the earliest parked second, converted from served time to the monotonic clock, and each pass calls OnTimer itself.

For clock steps, I route time through a ServedClock, by default this machine's clock shifted by the offset, so tests can inject one whose offset steps and which signals that on a descriptor. On a cancelled timer or an offset step I now move every parked request to the next aligned second, not only the later ones. A step forward would otherwise leave the earlier ones due at once and answered in mid-second. ParkedRequests keeps their order.

Tests should check the following. A half-closed parked client receives its page. A normal client still gets a timely page while many half-sent clients fill the descriptor limit. A stepped clock answers all parked clients at the new whole second. An exception in one client's step leaves the others served. The hostile-client bench gains these cases against a server on its own address.